The Battery page's list is always ordered by code, and clicking its column headers does nothing to the order. The History page already sorts when a header is clicked. The Battery page should behave the same way for its first three columns: code, state and the reception time. A first click sorts ascending, and a second click on the same column reverses the order. The chosen order should apply to both the list and the written battery file, so that the test model matches what the real grid does.

Right now BatteryReception updates or appends an entry, fills in the user info, and then always runs std::stable_sort by code and sets batteryWritten. Nothing keeps track of a Battery sort column or direction. The model therefore cannot follow a header click on BatteryGrid, even though the sequence test is about to emit such clicks. The History page already has historySortCol and historySortUp plus HistoryHeaderClick, so I mirror that design with batterySortCol (default 0, the code column) and batterySortUp (default true). The defaults keep today's order by code.

Sorting by the time column needs a key that orders receptions. The Stamp value in time is probably not directly comparable, and several receptions can share one stepStart. So I give each entry a touched counter taken from a model-wide touches_. It is bumped both when an existing entry is received again and when a new low entry is created. Later receptions then count higher. One SortBattery builds a QVariant key per column: code, state, or touched. It compares keys with QVariant::compare and flips the test for descending. It sets batteryWritten, so the file follows the new order. A stable sort keeps entries with equal keys in their current order in both directions.

Column -1 stands for a click to the right of the last column. Any other column outside 0 to 2 stays unsorted but still stores column and direction. A later click on the same column then toggles the direction. A test should click every column, including -1, and repeat clicks. It should check that the model's list and file match the grid, and that stable ties and the toggle behave the same in both.